On the sorted sheet, the source note for a graded (multi-value) processing bar reports the wrong bar counts. Each bar-list number is listed with its count only, as in "1(2根)", while a graded bar's count is in groups. The note should give the real number of bars each source contributed, so that it agrees with the tags, weights and other sheets.

Right now `originsText` gets only the `OriginalBHArray` and prints each `OriginalBH` as its number plus `origin.count` with "%d根". For an ordinary bar that count is the number of bars. For a graded bar the rest of the processing code treats counts as groups times bars per group. The tag now keeps the bars per group in `count` and the group count in `auxB`, and `tagBars` multiplies them. That means a graded bar's note probably undercounts. The per-group factor depends on the bar, not on the origin list, so I'll change the function to take the `CVes_ProcessSteel` itself. When the bar `isMultiVal()`, I multiply each origin's count by `getMultiGroup()`. Otherwise the factor is 1. The product can get large, so I do it in long long and print it with %lld. The one caller in `SortSteel` then passes `source` instead of its origins.

The 90-byte line breaking stays as it is. A test should check that a graded bar's note shows count times bars per group, that a plain bar's note is unchanged, and that the totals in the note match the tag totals on the randomized cross-sheet check.